Waiting for a worker to finish currently just sleeps in 50 ms steps until the finished flag is set. While that loop runs, the UI thread does nothing, so the window stops repainting during a cancel or stop. Callers need a way to keep the UI alive while they wait.

Today WorkerControl::waitUntilFinished spins on m_finished, sleeping kFinishPoll between checks and doing nothing else. When the UI thread calls it, for example through RecoveryJob::WaitUntilFinished while a scan is stopped, the window freezes until the worker is done. I want an optional std::function that runs between two sleeps so the caller can repaint. I'm not switching to a condition variable because the header comment documents the 50 ms polling. The callback goes as a defaulted argument, so existing callers keep their current behavior. RecoveryJob needs to forward it too.

The hook runs only after a sleep, and only if the flag is still unset. That way we don't repaint once the flag already shows the worker has finished. The callback must not block on the worker or take the lock it holds, or the wait could deadlock. I'll state that contract in the comment. A test should show the hook runs while a stop waits on a scan that is parked mid-category. I'll also check that GUI tests holding scans in Open still tear down cleanly.